When a program's dynamic background does not reach the card as designed, the send log gives no reason. A background that leaves itself out, such as a slideshow with no pictures, just disappears. A slideshow longer than the card's 16-bit frame count is quietly cut to the most the card accepts. A user reading the log after a send cannot tell which program lost or shortened its background, or why. The log should name the program and give the effect's own reason for leaving itself out, or, for a cut slideshow, the frame count the show would have needed.

Rendering a dynamic background now goes through the type matrix picker manager's Render. For a background that cannot be shown, it gives back nothing. For a slideshow that runs too long, it gives back an info whose FrameCount is capped. Both outcomes are legitimate, but nothing ties them to a program name or a cause in the log. The background effect already reports a reason when it leaves itself out: MakeBackgroundEffectBinary on the effects manager returns a binary carrying a LeftOutNote. The missing piece is writing that note, and the uncut frame total, to the send log beside the program's name. Where exactly the render path should log this still needs a look, probably at the point where it decides to drop or cap the background.

This test fixture has its own Render helper that calls the picker manager with the screen's card color code, the monitor bounds and the monitor, then dynamic_casts the result to DynamicBinaryMatrixInfo and releases it on a match. At least two other test files carry the same block with a different target type. Before adding one more caller, I want one templated helper in a shared test header that the fixtures include. Each local helper then becomes a single forwarding line. The shared helper takes the data by reference, so this fixture dereferences its DataBase pointer. The callers here always pass the program, never null.

The new test has two cases. First, a program named "Gallery" in slideshow mode with no pictures must render to nothing. Second, a program named "Longshow" with twelve pictures at speed 20 must still render, with FrameCount pinned at 0x7FFF. The comment's arithmetic is twelve pictures of 2,900 frames each plus a show step each, which is 34812. The test checks that this exact figure appears in the log, so the log shows what was lost, not just that something was cut. The pictures are missing files. That is fine because the count comes from the picture list and the speed, not from the images.

For the left-out case, I don't want to hardcode the effect's wording. After stopping the log, the test clears the picture list and asks the effects manager for the same background binary the renderer would build. It asserts that the note is not empty and that the log contains both "Gallery" and that note. That keeps the test tied to whatever text the effect gives.

The test needs a temporary app folder and a started log handler around both renders. The log is read only after stopping, so both entries are flushed. The failure messages print the whole log so a mismatch is easy to read.